The settings-file tests write their ini file to the current working directory instead of each test's temporary directory. Stray files are left behind, and tests can pick up one another's (or a real user's) settings. Each test's ini file should live inside its own temporary directory and be removed with it.

The fixture's ini_ member is built by a default member initializer from dir_. That initializer runs when the fixture is constructed, and at that point dir_ is still an empty path, because SetUp only assigns it later. So ini_ ends up as the bare relative path "Mekurinote.ini", which resolves against whatever the working directory is. TearDown's remove_all(dir_) never touches that file. Reordering the member declarations would not help, since dir_ gets its value in SetUp and not in the constructor.

The simplest fix is to leave ini_ default-constructed and assign it in SetUp, right after dir_ is recreated and before profile::ClearCache(). It could also become a helper that computes the path on demand, but a plain member that is set once per test keeps every existing use of ini_ unchanged. A check worth having is that ini_'s parent path equals dir_, so the file is created inside the per-test directory and disappears with it.